When a container is sent, its number comes only from the kind's counter. Another profile with the same prefix, or another instance on the same data folder, may already have used that number, and the archive copy in "Sent/" then silently overwrites its file. Each send should take a name that nothing in "Sent/" uses, and no two sends should ever take the same one.

Today SendAndRecord receives a counter and base name, sends, and only afterwards writes the copy into "Sent/" with WriteFileAtomically and TLinkAtTarget::Replace. That replaces whatever stands at the name. The name has to be claimed before the container is built, and the claim must be atomic between processes. Checking FileStamp or DirectoryExists and then writing leaves a race. It also misses a dangling link, because stat follows it. I want a platform call that creates an empty regular file only if nothing at all stands at the name. The POSIX side can use open with O_CREAT|O_EXCL, which does not follow links. EEXIST means "taken" and returns none; any other failure raises. On success it makes the entry durable with SyncFolder and returns the file's TFileStamp, so the caller can later tell whether the placeholder is still its own before replacing it.

A claim that is given back deletes the placeholder. If "Sent/" was created just for the claim, it should go too, but only when empty. So I also need a folder removal that simply fails on a non-empty folder, which is what rmdir does. DeleteFile cannot remove a folder.

Tests should check that creation refuses an existing file, a folder and a dangling link. They should check that the returned stamp matches FileStamp of the new file, and that RemoveEmptyFolder returns false for a folder that still holds something.